The About box names the product and its software title but does not say which version is running. It should show the build's version, taken from the CMake project version, so users and support can tell exactly which build they have.

The German-frame test checks that the About box text, captured through boxes.seen(), contains the localized title "Über Velmora KVD7700" and the "Velmora KVD7700 Inbetriebnahme-Software" line, with pipe separators between parts. Nothing carries a version today. The version is known at configure time as CMake's project version, so the most direct route is to expose it to C++ through a small build-info header in program/, read via a function such as ProgramVersion(), rather than hard-coding a string in the dialog or translation file, which would drift from the build.

AboutDialog then has to append a "Version …" part, and CMake has to generate or define the value. That wiring still needs a look, and the word "Version" probably needs an entry in the language files, although it reads the same in German. The test should compare against ProgramVersion() rather than a literal, so it survives version bumps, and should match the whole "|Version x|" segment so that a partial or misplaced version fails.